The game-mode tests depend on a test-only player state subclass that records every player name it is given. We want to retire that helper and have the tests check the real player state's name directly. The standalone start test should also confirm that the spawned pawn points back to its controller.

Right now the standalone-world test casts PC->PlayerState to AGameModeTestPlayerState and compares its NamesSet vector against {"Local"}. The login tests do the same. That helper only overrides SetPlayerName to record each call, so the tests depend on how the name gets set rather than on the result. Since the subclass is being removed, I'll check PC->PlayerState->PlayerName against the expected FString. This also holds on the paths where the mode may hand back a different player state, such as a returning player taking back a kept state, which a per-instance call log would miss. A side effect is that repeated set calls are no longer caught, only the final name. I think that's acceptable.

Once StartGamePlay runs, the test already checks that PC->Pawn exists and that Possessed lists it. Possession should link both ways, so I'll add a check that PC->Pawn->Controller equals PC before the location is compared against the tagged start.